Bulk find-all and replace-all copy every page they work on, on the window's thread, before handing the work to a worker. Today only a single big page benefits from the memory-reuse and huge-page treatment. When many pages are open, such as two thousand small ones adding up to tens of megabytes, each page gets its own fresh allocation. The page faults then cost more than the copying itself, and the window stalls. Copying a whole set of open pages should be as cheap as copying one big page of the same total size, and repeated commands should reuse memory that is already mapped.

Right now `jobsFor` calls `copyOfPage` once per page, and each `PageJob` owns its own `QByteArray`. The spare buffer is taken only when a single page is at least `Platform::HugePageAdviceMinimum` in size and fits into it. Otherwise the page gets a fresh array, and `adviseHugePages` is called on it whatever its size. Afterwards `keepSpareCopy` walks the jobs, picks the copy with the largest capacity, and keeps it only if that capacity reaches the minimum. So the cost depends on how the bytes are spread across pages, not on how many bytes there are.

The cause is the number of separate allocations. Many small pages never reach the threshold one by one, so none of them is allowed into the spare. Each one faults in its own fresh memory, and the huge-page advice can hardly help a small region. Fifty megabytes spread across two thousand pages therefore pays the full fault cost, with no reuse between commands.

I want one buffer per command. `jobsFor` first sums the sizes of all the pages' `pageUtf8()`. If the spare's capacity covers that total, it takes the spare and resizes it. Otherwise it allocates the total uninitialised and advises huge pages over the whole region. Then it copies each page in turn at a running offset. `PageJob::bytes` becomes a `QByteArrayView` into that buffer. The buffer is an out-parameter owned by `findAll`/`replaceAll`, and the `qScopeGuard` hands it back through `keepSpareCopy(copies)`. That function keeps it only if its capacity reaches `Platform::HugePageAdviceMinimum` and exceeds the spare's current capacity, restarts `m_dropSpareCopy` in that case, and always leaves `copies` empty. I prefer this to pooling per-page buffers, which would still mean many allocations and a harder choice of what to keep. Reading a page twice is fine: `pageUtf8()` is already a view, so summing the sizes costs nothing.

Because the jobs now hold views, the buffer must outlive every use of them. The guard runs at the end of each function, so I still need to check that the worker has finished with the jobs before then. The edited-meanwhile check in `replaceAll` now compares `page->pageUtf8()` against the view directly. That is still a comparison against a private copy, so a plug-in editing the page cannot change what it is compared to. With no pages the total is zero. The spare's capacity is always at least zero, so the spare is taken and resized to zero. Whether it goes back as the spare then depends on what capacity the resize leaves, and I should confirm that an empty command does not lose a good spare. In the same way, a total that fits into the spare now takes it even when the command is small.

The header comments for `m_spareCopy`, `jobsFor` and `keepSpareCopy` need rewording to describe one buffer per command. The old per-page helper and its anonymous namespace go away.

Tests should cover several things. Find-all and replace-all over many small pages must give the same results as before, with each job's bytes matching its own page and no overlap at the offsets. Replace-all must still skip a page edited or closed meanwhile. A big first command must leave a spare that a later command of equal or smaller total reuses. A command below the minimum must not replace a larger spare. An empty page set must work.